On the Windows install, a French user of the upgrader still sees Qt's built-in words in English. These are the wizard's Next and Cancel buttons and the command line's help and error text, while our own strings are in French. Qt's words should follow the chosen language there too, so the interface is not half-translated.

Today Language::install loads our own translation and then, unless the language is English, tries to load qtbase from QLibraryInfo's TranslationsPath only. On Linux that folder holds Qt's catalogues. The Qt shipped in the Windows installer has no such folder, so the load fails and Qt's own strings stay English. The installer probably puts a translations folder beside the programs. I will try TranslationsPath first, then applicationDirPath plus "/translations". I stop at the first folder that loads, and delete the QTranslator if neither does, so no empty translator is left parented to the app. The packaging probably needs a check that qtbase_fr really lands in that folder.

For tests, the Windows-under-Wine install test should run korvane-upgrader.exe with --lang fr --help. It should expect exit status 0 and the text "Afficher les informations de version", which comes from Qt's own catalogue and not ours. A widget test that forces LANGUAGE=fr should check that the wizard shows "Suivant" and "Annuler". It then has to remove the installed translators so later tests still run in English.